The scene keeps the last search's predecessors in an ordered map, which costs a heap tree node per entry. That is slow to fill and heavy in undo steps. The scene, the searches and undo should hold it as a compact flat table, with routes and undo behaving as before.

Today Scene::cameFrom is a std::map<int, int> from vertex to the vertex the search reached it from. Every caller that searches (printing a route, SVG export, the search comparison, refreshLastSearch) builds its own map, except updateRoute, which fills the scene's. Undo steps copy the map too and charge kMapEntryBytes for each entry. Because the keys are vertex indices, a flat table indexed by vertex fits better. I'll switch the scene header to the Predecessors type from graph/predecessors.h, drop <map> there, and use the matching overloads of searchRoute, searchRouteWith and tableRoute.

The plain list search in the tests still wants an ordered map, so I keep the map overloads, filled entry for entry the same as the flat table. Callers that compared with operator== or called clear() or empty() now use samePredecessors, clearPredecessors (or, in undo's endEdit, a fresh Predecessors{}) and noPredecessors. Undo sizes a step from the capacity of route.from. The sceneIsConsistent comment should also say the table must count its entries correctly, and the consistency check probably needs a look to enforce that. The SearchView test should confirm that undo restores the same predecessors.